Several test suites each carry their own copy of the same service scaffolding. Each one builds the three job tables (folder, Firebird, MSSQL), installs the runners, wires the run queue to the tables, log book and an optional clock, loads the job files, and pulls the status text out of the backup log lines. The copies can drift apart and add noise. The setup should live in one shared place that every test uses.

In this test's Service, the constructor makes a TMemTable for each of JobKind::Folder, Firebird and MSSQL, gives each one jobFields(k), opens it, calls installRunners(queue), points queue.tables at the map and sets the log book. Then load() runs TabloYukle on each table with jobFilePath(k), and statuses() takes the text after "DURUMU=" from every backup line. Other suites repeat the same code almost word for word. Some also set queue.clock to their test time. Some filter lines by "|YEDEKADI=<job>|" in statusesOf and linesOf. So I am putting this into a shared RunService unit. It has a JobTableSet built by emptyJobTables(), plus wireRunQueue(queue, tables, book, optional clock), loadJobTables, backupStatuses (with an optional job name) and backupLinesOf.

This file sets no clock, so it uses the wiring call without one. Its translator lambda stays in the queue's initializer, because translation belongs to the queue from the moment it is made. I need the no-clock form of wireRunQueue to leave the queue's own clock alone. The filtered helpers must match exactly on "|YEDEKADI=" + job + "|", so that one job's name that is a prefix of another's picks up nothing extra. The existing assertions in every test should pass unchanged, which confirms that the shared helpers behave the same as the old copies.